The shared exit-status definitions are used by velkhost, velksim and velkd, yet they sit in the velkhost namespace behind a velkhost include guard, so they look like they belong to one tool. They should be placed under the shared host library's naming, so that every tool refers to them neutrally.

This header defines the ExitCode enum, starting with kExitOk at 0, and a help-text macro describing statuses 0, 1, 2, 3 and 130. Its own comment says every tool of the product returns these codes, but everything sits in namespace velkhost behind the VELKHOST_EXIT_CODES_H guard. That ties common code to one tool. I am moving it into namespace hostlib with a VELK_HOSTLIB_EXIT_CODES_H guard, to match what is probably the shared library's convention. I am not adding a velkhost alias. That would keep the misleading ownership alive and let two spellings coexist.

The enum values and the help text stay the same, so scripts reading exit statuses see no difference. The macro is a preprocessor name and is not affected by the namespace. Every user that writes velkhost::kExit… or relies on the namespace still needs updating in the three tools, and the include paths may change too. The new guard must not clash with another header's guard. A build of all three tools is the real test, plus a check that main still returns the same numeric codes.